A RenderTexture added to a scene shows nothing of what was drawn into it. Its texture can be filled and read back, but it never appears on screen, so it cannot serve as an offscreen canvas that gets displayed. A RenderTexture should display its texture through a sprite that callers can reach with getSprite and replace with setSprite. The sprite should cover the whole texture in points whatever the content scale, blend with premultiplied alpha and appear upright. Swapping in a different sprite must not cost the node the texture it still draws into.

Today initWithWidthAndHeight creates _texture2D, an optional depth-stencil texture and the anti-alias parameters, and stops there. The node holds its own reference to _texture2D and releases it in the destructor. visit pushes the model-view matrix and calls draw, which begins the target, clears it, visits every child into the texture and ends. No path ever puts the texture on screen, and that is the whole gap.

I will build a Sprite from _texture2D at init, with BlendFunc::ALPHA_PREMULTIPLIED and opacity-modify-RGB on, and add it as a child. It goes through a setSprite that retains the new sprite and releases the old one, so _sprite keeps a reference of its own besides the one it holds as a child. The destructor releases it. On re-initialisation I first remove any existing sprite from the children. If Sprite::createWithTexture fails, I log the size and return false. The texture keeps its separate reference, so if a caller removes the sprite and sets another, the texture survives and begin and end still work.

The risky part is feedback. The sprite is a child, so draw would otherwise render it into the very texture it samples. I have draw skip _sprite in its loop over children, and I visit _sprite on its own in visit with the node's model-view transform, before draw runs. A replacement sprite set through setSprite is therefore shown even though it is never added as a child. This is also probably what lets the scaled capture path elsewhere draw through a sprite now.

Tests should pin down the following. The sprite's parent is the RenderTexture and its texture is the node's texture. Its content size is 100 by 50 at a content scale of 2. It has the premultiplied blend function and opacity-modify-RGB, and it is not flipped in Y. After the sprite is removed, replaced and the autorelease pool drained, the texture is still alive and still the node's, and begin, end and a frame all run. An on-screen test should sample the colours above and below the centre and at the corners, checking that the image sits upright and centred on the node's position, with clear pixels just outside.